Extracting text from plain text, HTML and XML files costs far more than the text we keep. Today the extractor reads the file up to the raw-byte limit and converts all of it to UTF-8 before cutting the result to the text limit. A large file in a single-byte charset, where every byte becomes two or three bytes of UTF-8, inflates memory and time well beyond that limit. Reading and decoding should stop once enough output exists, for any file size or charset. The output must stay valid UTF-8 and still be marked truncated when cut.

For Text, Html and Xml, `extract` shares a branch with Rtf. It calls `readHead` with `m_limits.maxRawBytes`, then runs `TextDecoder::toUtf8` over the whole buffer, passing the declared charset for markup. Only after that does `appendPlain` or `appendText` trim to `maxText`. Memory therefore tracks the raw limit, not the text limit. Decoding then makes it worse: a file of high Cyrillic or Western bytes produces a UTF-8 string two or three times its own size, and almost all of it is thrown away. `truncated` comes only from comparing `size` with `maxRawBytes` and from the append step.

Reading just `maxTextBytes` of input and decoding that is not enough, because the input needed for a given output varies by charset. UTF-16 of plain ASCII needs twice the output size in input, while a single-byte charset needs less. So I decode in pieces. I read a head of `maxOut + 4` bytes, capped by `maxRawBytes`; the extra four cover a sequence cut at the end. I decide the charset from that head with a new `decodingFor`, which also reports how many BOM bytes to skip. If no conversion is needed, I keep the longest valid UTF-8 prefix up to `maxOut` and mark the result truncated when bytes are left over or the file goes on. Otherwise an iconv-backed `Converter` takes one-megabyte pieces until its output is full or `maxRawBytes` has been read. That keeps the cost near `maxOut` twice, whatever the charset. Markup needs its own, larger budget, because most of its decoded bytes are tags that get stripped. I add `maxMarkupBytes` to `ExtractionLimits` and pick between it and `maxTextBytes` by kind.

The read loop in `readHead` already sizes its buffer from the file size, so a small file does not clear a 64K-plus buffer for nothing. I lift that loop into a small `FileReader` that tracks its offset. That lets later reads continue from where the head stopped, and `readHead` becomes a thin wrapper that Rtf keeps using. Rtf still reads the raw head and its truncation logic stays as it was. To know whether the file goes on without reading the rest, I probe for one more byte.

The `Converter` must carry an incomplete sequence (EINVAL) into the next piece, since piece boundaries fall inside UTF-16 units and multibyte characters. It must skip unmappable bytes (EILSEQ) one at a time, and it must respect `maxOut` exactly. On E2BIG at the bound it reports "full" and does not write a partial character. Its buffer should grow to twice the remaining input but never past the bound, so a tiny bound does not allocate much. The existing `convert` and `toUtf8` callers should take a bound too. In RTF, `convert` gets the room left under the limit. Container XML members probably should pass `maxMarkupBytes` to `toUtf8`.

Edge cases I need to handle: a BOM longer than what was read, handled by clamping `skip`; an empty file; EINTR during a read; a read error, which makes the extraction fail; a file ending exactly at `maxRawBytes`, which should not count as truncated; and counting every byte read into `bytesRead`, including those of later pieces.

The test should write 4 MB files in several forms: Cyrillic single-byte, Western with three-byte euro and ellipsis, UTF-8, UTF-16LE without BOM, and Latin-1 HTML. It uses small text and markup limits. For each file it checks that the result is truncated, the text fits the limit, the text is more than a quarter of the limit, the text round-trips as valid UTF-8, and `bytesRead` stays under 3 MB. It should also feed the converter three-byte slices of UTF-16 with an astral character to prove the carry works. Finally it should check that an 8-byte bound yields the six complete bytes without a partial emoji and keeps a small capacity.